When a project's list of frames cannot be read, opening it reports only the raw file error, or else a generic "The frame list cannot be read." The message should name the project and say it cannot be opened, with the file's own error kept as the underlying cause. Edit and Play should report it the same way.

Today, projectOpenError returns frameListLoadError() unchanged when getFrameList() fails. If there is no recorded error, it returns a bare "The frame list cannot be read." That message speaks of a file the user never sees and does not say which project failed. It matters more now, because the frame list can be refused for a new reason: it is larger than its folder allows. The play action is also about to report through projectOpenError, so the wording should read well from both Edit and Play.

I will wrap the cause instead of replacing it. The outer error keeps the cause's domain and code, so callers that check for EFBIG or POSIX errors still match. The message comes from localizedFormat with projectCalled(getName()). The original error sits underneath as the underlying error, holding the file path and the reason. When there is no recorded error, the cause is an empty FrameEditor error with code 0. The metadata branch stays as it is. The header comment needs updating. Tests should check the project name in the message, that domain and code are preserved, and that the underlying error is present.